When the walk lists folders ahead on a thread pool, a caller who wants certain folders left closed (by name, for instance build or version-control folders) can only skip them after they are delivered. By then the pool may already have opened and read them, and possibly folders below them, which wastes reads and descriptors on exactly the trees the caller wants to avoid. Callers should be able to name, before the walk starts, which folders stay closed, and neither the walk nor the pool should open them. The walk's order and items should stay the same with or without listing threads.

Today the pool decides on its own which folders to list ahead. `FolderReadAhead` is built with a `max_depth` and a `folders_read` flag. In `gather` it gives up on a listing once `depth + 1` reaches the limit. It passes over entries whose metadata failed, that are not folders, or that are mount roots when folders are read. Where folders are not read, it takes entries without metadata only when they are typed `DT_DIR`. The walk keeps its own `folders_read` in its state and makes the matching checks as it enters a folder. Two copies of one rule already exist, and a caller's skip would add a third that the pool knows nothing about, so the pool would read ahead folders the walk never enters.

I want one object that both sides ask. It holds the depth limit, `folders_read` and the caller's skip callback, with `opens_at`, `mount_root` and `enters` as its questions. The walk owns it in its state, and the pool keeps a const reference to it. Passing the skip callback as another constructor argument would be the smaller edit. But it would leave the walk and the pool to restate the same conjunction separately, and they would drift again the next time a condition is added. A reference is fine because the state resets `read_ahead` before anything else goes, so its threads stop while the rule is still alive. Declaring `rule` ahead of `read_ahead` in the state keeps that true even without the explicit reset.

In `gather` the behaviour has to stay exactly as it is apart from the skip. `opens_at(depth + 1)` is false precisely when `max_depth` is set and `depth + 1 >= *max_depth`, which is the old test. A folder whose metadata could not be read is still left to the walk, which reports the error. The mount-root check moves into `enters`, along with the depth check and the skip by name and ASCII flag. Entries typed only by the listing still count only when folders are not read, and their `mount_root` is false there because the walk has found no mount point below the location. Links are never folders here, since the listing's type or metadata read without following decides. The public comment on `mount_point` should say such folders are delivered and never entered.

The skip callback now runs on the pool's threads as well as the walk's, and possibly on several at once. The caller's callable must tolerate that, and the public documentation of the rule needs to say so. The new limit field and its wiring into the state and the walk's enter path live in other files and still need a look to confirm the walk asks the same `enters` before opening.

While I am in the pool, `run` has grown into nested loops that interleave waiting, closing left-behind folders, reading parts and listing folders, with the lock taken and released at scattered points. I will split it into steps (`await_work`, `close_left_behind`, `read_next_part`, `list_next_folder`, with `start_first_queued`, `open_and_list` and `settle` under the last). Each step states whether it holds the lock and where it lets go. This is meant as a pure restructuring. The room-wanted handshake in the wait, which sets the flag before checking for room, must survive intact.

Tests should check several things. With listing threads on, a folder named by the skip is delivered but never listed ahead, and nothing below it is. Items and their order match a walk with zero threads. The depth limit still delivers the deepest folders without opening them, and mount points are delivered and not entered whether or not folders' metadata is read.